When reports are generated for a month span, the row for the still-running month is not replaced by a later run. A second run adds another running row with the same start time. Once the running month is long enough, both rows hold the same 时段(h), and the insert clashes. Each start time should keep exactly one running row, so that repeated month-span runs leave the target table clean and do not fail.

In `TargetRowStore::load`, the hours filter depends on the span. Below 672 it matches the exact span plus either running rows (`[时段(h)] <= 0`) or, with `monthRows`, rows between 672 and 744. At 672 and above it matches only `[时段(h)] >= 672`. So a month span never loads running rows, and the code cannot see the running row an earlier run wrote. `insertRow` then inserts a fresh one beside it. The running-month value apparently bottoms out at -32768, so the two rows eventually become identical in 时段(h) and the insert collides. I also want to fold the hours-test construction into a single conditional expression with `.arg(span)` on the two branches that need it. That does not change which rows match.

I could widen the month filter to include `<= 0`, but then a month span would load and manage running rows it otherwise ignores. I'd rather not change what `load` hands back. Instead, when `insertRow` is asked for `hours <= 0`, I delete any existing running row for that `[开始时间]` first, using the dialect's `dateValue`. If the delete fails, I report the error through `fail` and return -1, the same way the insert failure is handled. Rows with positive hours are unaffected. The test runs a month span twice with running end dates, both past the point where the two values coincide. It then expects exactly one `2024-01-31 00:00:00|-32768` row and two rows in total.